There is no way to take a consistent copy of a data file while other stations keep working on it. Copying the file on disk can catch it half-written, and any copy that went through plain storage would put records on disk in the clear when the file is encrypted. I want to produce a copy in a new file (never overwriting an existing one), keyed and encrypted like the source, without making other stations wait long. The caller should be able to show progress, and a failed attempt must not leave a partial file behind.

Right now this part of the code has the database operations, including `check` and the salvage path, but nothing that copies a file that is still in use. A file-system copy is out: it knows nothing of the engine's locks, so a commit landing mid-copy gives a torn file. Copying through a plain read-and-reinsert path is also out, because it would have to handle decrypted records. The engine's online backup copies pages under its own locking, so I will use that. Both connections get `rawKeyPragma()` when `layout.encrypted`, so pages move from keyed source to keyed target and are never written decrypted.

The obvious use of the backup API is one `sqlite3_backup_step(backup, -1)`. That holds the source's read lock for the whole copy and stalls other stations' commits. So I step in chunks of 2048 pages, about 8 MiB, so another station waits only briefly between steps. The catch is that a commit from another connection restarts the backup. On a busy file that could go on forever. I detect a restart as `sqlite3_backup_remaining` going up from the previous step. After three such restarts I copy the rest with -1 and let their commits wait. On `SQLITE_BUSY` or `SQLITE_LOCKED` I sleep 20 ms and retry, and the source also gets the usual busy timeout.

Edge cases come next. A missing source returns `NotFound`. An existing target returns `AccessDenied` before anything is opened, so the file that was already there is left alone. Every failure after that goes through one `fail` helper, which closes both handles (closing a null handle is harmless, and a failed open still needs closing) and removes the partial target. If keying either side fails, the result is `InvalidDataFile`. The target uses `journal_mode = DELETE` and `synchronous = FULL`, since it is a standalone copy that must be complete once we return. For the final error, I prefer the destination's error code when it is set, because disk-full and similar problems show up there, and fall back to the step's return code otherwise.

The header needs the declaration with a defaulted `std::function<void(int copied, int total)>` progress callback, plus `<functional>`. Its comment should describe the restart behaviour, because callers will see progress jump back when a restart happens. Callers that will use this still need a look.

Tests should cover these cases. Copying a populated file gives the same records. An existing target is refused and stays unchanged, and a missing source gives `NotFound`. An encrypted copy opens only when keyed like the source. Progress ends with copied equal to total. A second connection committing between steps still ends in `SQLITE_DONE`, and a forced failure leaves no target file.